The PNG decode tests describe each synthetic test image with a small struct holding its colour type, bit depth, interlace flag and tRNS flag, but that struct is called simply `Spec`. The name says nothing about what it holds. It is also generic enough that it can easily be reused for something different in another test file linked into the same test binary. I'd like the struct renamed so that it plainly describes a kind of PNG image and is unlikely to clash with anything else. Every test should keep generating and checking exactly the same images.

In this test file a plain struct, currently `Spec`, holds four ints: color, depth, interlace and trns. `add_rows` takes one to work out channels, bits per pixel and bytes per pixel while it builds filtered scanlines. `make_png` takes one to write the IHDR and the image data. Three tests build values of it with brace initialisers. The exhaustive colour/depth/interlace/transparency sweep builds one per combination. The damage test uses a fixed {2, 8, 0, 0}. The rule test loops over a braced list of six values.

The trouble is the name, not the behaviour. "Spec" does not say what is specified. Here it means the kind of PNG being synthesised. It also seems to sit at namespace scope with a very common name. If another test source in the same binary declares its own `Spec` with different members, the result is probably a silent one-definition clash and not a compile error. Whether any other file does that today still needs a look. Either way, the name is a trap for whoever adds the next test file.

I could instead wrap the helpers in an anonymous namespace, which would also fix the linkage side. But the name would still say nothing, and I'd be changing how the helpers are scoped when the real gap is readability. A specific name solves both. "PngKind" says what the four fields together pick out: a colour type, depth, interlace mode and transparency choice. That reads well at each use: `make_png(const PngKind &s, ...)`, `PngKind s = {color, depth, interlace, trns}`, and the list of kinds in the rule test. I'll keep the parameter and variable name `s` and leave the field names alone, so nothing else in the bodies moves.

The only fiddly place is the range-for in the rule test. There the type name appears seven times: once as the loop variable's type and once per element of the braced list. All of them must change together, or the initializer_list deduction breaks. The longer name pushes that line past where the continuation line was aligned, so I'll re-wrap or at least keep the second line readable. Brace initialisation is positional, so field order must not change. The values {0, 4, 0, 1} and the rest must still mean color, depth, interlace, trns.

Beyond the struct itself, I need to update the definition, the two helper signatures and the three test sites. I should also grep the rest of the test sources for `Spec`, to confirm nothing else referred to this struct and to see whether some other file does define its own. No production code should depend on a test-only struct, but I'll check.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. The colour/depth/interlace/tRNS sweep against stb pixels, the damaged-last-row refusal and the per-rule PNG output comparison should all build and pass unchanged. If any of them now gives a different result, that would mean a use site was changed wrongly and not just renamed.